The voice input keeps its own copy of the play key's held-frame counting: the 30-frame cap and the "held since before the song" rule. That copy can drift from the space key's counting. The voice should only report whether it is held and whether a new onset arrived, so the play update counts both keys the same way.

Today `voiceHeldFrames` takes the previous count and returns a new one. It returns 1 whenever `onsets` differs from `seenOnsets`, and 0 when the voice is not down. It keeps a negative count unchanged, which means held since before the song. Otherwise it increments up to `MaxVoiceHeldFrames`, which is 30 and is commented as the same cap as the space key's count. These rules duplicate what the space key's counting probably already does. Rather than keep two copies in step, I'll have the voice path return just two facts, `down` and `freshPress`, and bring `seenOnsets` up to date. The play update can then feed them into whatever counter it uses for the key.

Two edge cases carry over to the caller.

- An onset already over by the time the frame reads it arrives with `down` false but `freshPress` true. It must still count once.
- A new syllable while a pre-song hold is marked must count as a press even though the voice never read as up.

The callers of `voiceHeldFrames` still need a look and an update. The cap constant and the table test go. A new test should pin three things: `freshPress` is set exactly when the onset counts differ, `down` passes through unchanged, and `seenOnsets` always ends equal to `onsets`.